The token server a handle promotes to currently listens on a name in a namespace that every local user shares. Any process that guesses the name can claim it first or connect to it. The server should instead live in a place that belongs only to its user.

It must also cope with a server that ended without cleaning up: the next process has to take over rather than fail. Only one process at a time may serve a given plug-in.

Finally, a client must not hang for a long time when the server exists but is not accepting new connections.

Today `BindAndListen` takes a ready-made `SocketAddress`, binds a fresh socket to it and listens. A bind failure, typically `EADDRINUSE`, is how the caller learns that another process already serves the plug-in. The caller builds that address with `AbstractAddress` from a server name that folds in the euid. So exclusivity depends on nobody else in the namespace picking that name first, and anyone who can compute it can reach it. I want the socket to be a path inside the user's private runtime folder instead. The caller will join the per-user runtime folder, the server folder and the name, and will check the path length with `PathAddress` before bidding.

A filesystem socket brings back the old problem of names left behind. If a server dies, its socket file stays, so bind fails with `EADDRINUSE` even though nobody is listening. Probing the file by connecting would be racy. I would rather hold an exclusive `flock` on a sibling `path + ".lock"` file, opened `O_NOFOLLOW | O_CLOEXEC` with mode 0600. The kernel drops the lock when its holder dies, so holding it means "I am the server". When the non-blocking lock fails with `EWOULDBLOCK`, I report `EADDRINUSE`, which keeps the caller's stay-a-client branch unchanged. Once the lock is held, any socket file still present is a leftover: I unlink it, then bind and listen.

That state no longer fits in a plain `Socket`, so I am introducing a move-only listener that owns the path, the listening socket and the lock fd. Closing must unlink the name before releasing the lock. In the other order, a successor could bind between the two steps and then lose its own name to our unlink. The move constructor and move assignment use `std::exchange` on the path, so a moved-from object never unlinks anything.

The path is recorded only after bind succeeds. A failure in `listen` therefore still removes the file we created, while a failed bind leaves no name of ours behind. Every failure returns an empty listener, and the partially built local should release the lock when it is destroyed; I still need to confirm that the destructor calls `Close`. The caller switches to `listening.socket().fd()`, and the declaration in the header has to change to match.

On the client side, a holder that has stopped accepting lets the backlog fill, and `connect` then blocks. So `ConnectTo` applies `kConnectTimeoutSeconds` during connect, then sets the caller's `timeoutSeconds` afterwards, folding a failure of that second call into the same error path.

Tests should pin down the following. A second take on the same path fails with `EADDRINUSE`. A stale socket file with no lock holder is replaced. Close removes the file and lets a new take succeed. A moved-from listener leaves the file in place. Connecting to a listener whose backlog is full gives up within the connect bound.